When PGN export wraps a word that is longer than a line, it cuts at the width limit even when that falls inside an embedded command such as "[%clk 0:05:00]". The command then ends up split across two lines and no longer reads as a command. Long words should still be broken to fit the line width, but never through an embedded command. When a command would be cut, it should start the next line whole.

Today the word-flushing loop takes `word.substr(0, CPgnExport::kLineWidth)` as each piece. When the line would start with '%', it trims that piece by one more character. Both cuts ignore content, so a "[%" command straddling the limit is split and breaks. I want one helper, `CutLength`, that returns the whole word if it fits. Otherwise it searches backward with `rfind("[%", limit - 1)` for the last command opening that starts inside the line. If that command's ']' is missing or at or past `limit`, the cut goes just before the "[". Otherwise the cut stays at the limit. An opening at position 0 is skipped on purpose: cutting there would yield an empty piece and the loop would never advance, so a command longer than the line still gets hard-cut.

The '%'-escape branch must recompute from `word` with `kLineWidth - 1` rather than trimming the old piece, so the same rule applies to the shorter limit. Tests should cover a clock command straddling the width, a command that fits entirely, a word starting with "[%" longer than a line, and a piece starting with '%' in column one.